The screenshot tool renders the main window's pages, the dialogs, the About and splash windows and the Jobs dialog into docs/screenshots, but it has no picture of a delivery note. The docs therefore cannot show what a printed note looks like, and layout regressions in the note go unnoticed when the pictures are regenerated. The tool should also produce the first page of the sample order's delivery note as a PNG, made in the same run as the other pictures.

Today the tool builds its scratch ledger and the sample "st-mary" job, shows the Jobs dialog offscreen and saves it. It never writes a note. The note is a PDF written with QPdfWriter, not a widget, so save() cannot grab it. I will call cli::save_delivery_note on ledger->job("st-mary") with letter set to false and write the file into the scratch directory. An empty return string means it succeeded. Then I run pdftoppm through QProcess::execute with -png at 100 dpi, pages 1 to 1, and -singlefile, so the output is exactly delivery-note.png with no page-number suffix. The alternative is rasterising in-process, for example with QtPdf, but that means linking another module. Shelling out is simpler for a tool that is not a test.

If pdftoppm is missing, execute returns a non-zero code, so that case counts as a failure. I print "FAILED" and fold it into ok, the same way the other pictures report. The header comment has to list the new picture, and the file needs the job_report.h and QProcess includes. This picture matters now because the note table is changing. Columns will size to their widest cell, the label column will take up the shortfall down to a tenth of the page width, and the verified time will be cut to minutes. The rendered page is the place to check that serials and capcodes are not cut.